When a form is brought to the front, its window goes to its stored place no matter where that is. If the place is near the edge of a screen, the window and its frame can hang off the usable area, under a panel or off the screen entirely, and the title bar may be unreachable. Windows should appear fully inside the available area of the screen they are placed on, with the window manager's frame included, so that users can always see and move them.

Today bringToFront resizes the native window and calls setFramePosition with m_place directly, then shows it. Nothing checks m_place against the screen, so whatever is stored, possibly from a different monitor layout, is used as is. I want a placeOnScreen step that picks the screen at m_place, falling back to the window's own screen, and hands the outer rectangle and the screen's availableGeometry to ScreenPlacement::placeInside. I also move the widget itself to the result as well as the native window, because on showing the widget gives the native window its own position and would otherwise override mine.

The outer rectangle should include the frame, but before mapping Qt does not know the frame. Asking the window manager with _NET_REQUEST_FRAME_EXTENTS works, but it means a round trip and a wait of up to 50 ms. So I only ask when the window plus a generous 64-pixel margin on every side does not already fit; frames are rarely that large, so in the usual case no request is made. The extents come back in device pixels, so I divide by devicePixelRatioF and round up with qCeil to stay on the safe side. If the window manager does not support the request or does not answer in time, frameExtents returns empty margins and the placement falls back to the bare window size. The non-X11 build gets a stub that returns empty margins.

Tests should pin down that a place already inside the screen is kept, that a place off the edge is pulled in so the window and its frame fit, and that a missing frame answer still gives a position inside the available area.